The device bring-up has no UART2 link, so nothing reports to the factory test or the vehicle platform: no device line, no "$TEST" result lines, no access to the current GPS sentence. The first GPS fix also neither prompts "gpsok" nor sets the system clock. Both are needed.

Today cdr_device_init starts only the stop check. It leaves UART2, its callback and the device line as comments. The header declares just the bring-up, wait-stop and the power callback. I want the header to declare the pieces the device code now provides. First, cdr_uart_cb_pro, registered through cdr_uart_setevent_callbak, runs on the reader thread: it runs the scanner until no token is left, acts on each, and returns the last kind or -1. Second, cdr_device_info_line writes "$TEST,DEVICE,..." right after the UART starts. Third, cdr_gps_sentence_get copies the last RMC sentence, line end included, into a caller buffer, which is why stddef.h is needed for size_t. Fourth, cdr_gps_first_fix takes a cdr_gps_info_t, so the header includes vehicle/cdr_gps.h instead of forward-declaring the type.

cdr_gps_first_fix has to act once only, and only on a fix with a valid time. It sets the clock from the record's local time. cdr_gps_sentence_get must truncate to size and still terminate the string. Tests should cover both of these. They should also check that cdr_uart_cb_pro returns -1 when there is no token. The bring-up order needs a look too: the device line, then the LED and FM lines, the BT line only when bluetooth is 1, and the SD line only when the card is mounted.